When a terminal command fails or needs retries, there is no way to see what went over the link. Users and maintainers have to guess. The main window needs a Terminal Log window that is not modal. It should list every frame sent and received, with how each exchange turned out. Closing the window and opening it again should show the same window with the frames it has already kept. The window must not outlive the link it records.

Right now linkOf finds or creates a LinkHolder child on the owning window, named "TerminalLink", and hands back its TerminalLink. Nothing else belongs to the run. The log window has to live per run like the link does, so the holder is the natural place to keep it. I'll turn the lookup into an internal holderOf and have linkOf return holderOf(owner).link. A new openTerminalLog then uses holderOf as well. It keeps the window in a QPointer on the holder and creates it only when the pointer is null, so an existing window is shown, raised and activated again with its history intact. The QPointer also goes null if the window is deleted some other way.

The hazard is teardown order. The window is a child of the owner, not of the holder, and FormTerminalLog's destructor calls into the transport to detach its frame log. Qt's child deletion order can't be trusted to remove the window before the holder, and with it the link. So ~LinkHolder deletes the log window explicitly while the link still exists. The header needs the new declaration, and the main window needs a command that calls it. Tests should check the rows for success, retry, time-out and a reply from a stranger port. They should also check that reopening returns the same window.